The simulator can only present instruments over its USB-style sockets, one socket per instrument in the USB directory. Real Chromatik units also connect over a serial port and over Bluetooth, and client software that talks to those links has nothing to test against. Users need to configure instruments on a serial port (kinds 2, 8, 9) or over Bluetooth (kinds 10, 11). Bluetooth instruments should get distinct addresses automatically when none is given, in a Bluetooth directory next to the USB one. Existing USB instruments should behave as they do now.

Right now Simulator::add assumes every instrument is a USB device. It fills in a socket name when none is set (with "ezusb-0" for kind 1) and registers the instrument with the Loop, which then serves it from usb_dir_. The constructor takes only the USB directory. Once InstrumentConfig knows about serial and Bluetooth kinds, those instruments have no socket and no place to be served from. Pushing them through the socket path would give them a USB identity they should not have.

So I branch early in add on byte_stream_link(). Those instruments get built and handed to a separate LinkServer, and never reach the socket/Loop code. Running them inside Loop's poll machinery would mix two transports, so they stay apart. The LinkServer needs a directory. The constructor therefore gains a bt_dir parameter. If that is empty it defaults to a "bt" sibling of usb_dir_, so callers that only know the USB directory still get a sensible place. bt_dir_ has to be initialised after usb_dir_ because it reads it, so member declaration order in the header matters and needs a look. start() starts the links after the USB thread. stop() stops them first. The destructor calls stop(), so links are always torn down.

A Bluetooth instrument without an address gets 00:80:25:AB:CD:NN, where NN is one more than the Bluetooth instruments already added. That gives :01, :02 … in order, matching the documented default. I format it with snprintf and mask to one byte, so the result fits the validation pattern. I don't check for clashes with explicitly given addresses; that case deserves a test, along with sequential default addresses, the bt default directory, and that USB instruments still get their sockets.